Building a playlist from a folder or from archives can spend a long time walking large packs. The caller gets no word of how far it has got and has no way to stop the walk. I want the caller to be told, while each pack is being listed, which pack it is and how many of its files have been read so far. The caller should also be able to stop that pack's listing. A stopped pack keeps the entries already read and counts the rest as left out, so a huge archive no longer makes the viewer seem stuck.

Right now `Playlist::build` hands each name to `folderEntries` or `archiveEntries`. `folderEntries` walks the directory, and for a file it does not keep as it is, and that `isArchive` accepts without a reason it is broken, it calls `archiveEntries` on it. `archiveEntries` calls `listArchive`, or `listArchiveBytes` when the input is piped, with a `KeepEntry` callback that judges each entry. Nothing in this chain reports how far it has got, and nothing lets anyone stop it. The archive layer now accepts a `ListingProgress` callback. It is called before each regular file with the count read so far, and when it returns false the walk stops and the rest is recorded as left out with "listing stopped". What remains is to carry that callback up through this file.

The callback should name the pack as well as the count. A folder can hold several archives, and a caller showing progress needs to know which one is being walked. So the new per-pack type, `PackProgress`, takes the pack's path and the files read. `archiveEntries` wraps it in a `ListingProgress` that captures `archive`. It builds the wrapper only when a progress callback is given, so with no callback the listing gets an empty function, as before.

I could have put the callback on the `Playlist` as a member. Passing it as a defaulted parameter is simpler: `build`, `folderEntries` and `archiveEntries` all get `= nullptr` defaults, so existing callers keep compiling unchanged. In `folderEntries` the nested archive call has to pass `nullptr` for `bytes` so that `progress` lands in the right position. A pack that is stopped still counts as listed, because `list` returns true, so `build` reports its left-out entries the same way it reports a pack over its limits. It does not become a failure.

A folder given to `build` is not reported to the callback itself. Only the archives found inside it are, since progress only fires within archive walks. The archive-level test should pin down three things. First, a stop at the start or in the middle keeps exactly the entries read. Second, the callback is called once more than the number of entries kept, and its last value is the stop point. Third, `leftOut` is exact for zip, because its directory holds the entry count, while for tar.gz it may only be counted as at least one. `leftOutWhy` should read "listing stopped" in every case.